The install command checks whether a credential can be carried by the locale's character set only after the targets are resolved. To do this it builds a throwaway install job inside target selection. That check belongs where credentials are gathered and vetted, next to the other input errors. Selection should then just fill in the session. A credential the locale cannot carry must still be refused before any report is opened.

Right now SelectTargets fills session.SelectionTable, state.hasCredentials and PackagePath. Then it builds an InstallJob probe from the session and run.Workers(), calls CollectSelectedDevices, and asks ValidateCredentials for a CredentialProblem. If there is one, it prints CredentialProblemText and returns false, and RunInstallCommand turns that into EXIT_USAGE_ERROR before OpenReport. A credential the locale's character set cannot carry would reach the device altered and be read as a wrong PIN. The refusal is right, but it sits in the wrong step and needs a whole job just to ask. ResolveTargets already prints input errors and returns false, and it now takes on this check as well, so its header comment says so. That leaves SelectTargets with nothing that can fail. It becomes void, and the caller calls it and then checks only OpenReport.

The exit path is unchanged. PrepareRun returns the status ResolveTargets produces, probably still EXIT_USAGE_ERROR, but I should confirm that. Unused includes, such as CodePage.h, go where they no longer apply. A test should pin down that a PIN the locale cannot represent makes the command fail with the problem text, and that no report or .partial file is created.